Multiplying two very large money amounts is not dependably flagged as invalid today. Products of two operands near the top of the range, including the rounding and ratio helpers, have to come out invalid rather than wrap silently. Ordinary large products must stay exact.

The overflow test in TstAmounts already confirms that huge plus huge, minus huge minus huge, and huge times je("2") give an invalid Amount. It never multiplies two operands that are both near the top of the range. In that case the exact product can exceed even a 128-bit intermediate before it is scaled back down, so a wrapped value could come back as valid. RoundJe(huge, huge, 1) and Trunc2Ratio(huge, qint64 max, je("0.0001")) probably go through the same wide multiply, so they belong in the check as well.

I want the multiply path to detect that the exact product does not fit and return Amount::invalid(), and not clamp the result or accept a wrapped one. The test should cover huge*huge, huge*-huge, and both helpers. It should also check that a large product that fits is still exact: 999999.99 squared is 999999980000.0001. And 99999999.99 squared, which is 9999999998000000.0001, should be invalid.